The catalog session class does too much. Besides loading folders, applying entry changes and tracking encodings, it also computes and caches entry icons, manages background lookups of the icons of existing files, and writes straight into the description pane from several places, including the entry commands. That makes the session hard to read and the icon behaviour hard to test on its own. The icon handling should live in a focused component of its own. The description pane should be filled and cleared through the session rather than by reaching into its widget. What users see must not change.

Right now CatalogSession owns all of the icon logic. In its constructor it hands the model a callback so that a row's icon is computed when a view first shows it. It connects the model's rowsAdded signal to resolveIcons. It also connects the resolver's answered signal, turning the keys of existing files into icon indexes with m_icons.iconIndexOfKey. An empty key means the file does not exist, and then the extension's icon stays. The rest sits in member functions: computeUrlIconIndex, EntryIconIndex, entryIconIndex, extensionIconIndex with its per-extension byte cache, resolveIcons, resolveAllIcons, rowWithIcon and resolvingIcons. These use the state m_urlIconIndex, m_iconOfExtension and m_iconResolver. None of this depends on catalog loading except through the model, the SystemIcons reference and m_choices, which supplies decode and systemPath.

I want to move all of that into one object that is built from the list's model, the icons and the choices. The session would then hold only a unique_ptr to it. The session keeps calling cancelAll, resolveAll and rowWithIcon on it wherever it calls its own methods now: LoadFolderContents, showEntriesKeepingPlace, setTextEncoding, setPathMappings, FreeListRecords and applyToList. Whoever needs the URL icon, the first icon or the busy state reaches the object through an entryIcons() accessor. That beats a set of forwarding methods, which would keep the session's header as wide as it is now. It also beats leaving the cache in the session and moving only the resolver, which would still split one concern across two classes.

The order of the calls matters and must carry over exactly. cancelAll has to come before resetRecords or resetRows, because the ids of the rows shown before are given out again. Any answer that is still pending would otherwise land on a new row. resolveAll has to come after the reset and walk the rows top first, so the visible rows resolve first. In showEntriesKeepingPlace and setTextEncoding the rows are built with rowWithIcon before the cancel. That is fine, because rowWithIcon only uses the URL icon and the extension cache and does not touch the disk. The new object's constructor has to make the model connections the session constructor makes today. Member order matters too: m_choices is declared before the icons pointer, so passing it in the initializer list is fine.

The description pane is the second strand. The session and the entry commands both call desc->clear() or desc->setPlainText with text that had its CRLF turned into LF. I am adding showDescription(const MFile&) and clearDescription() to the session. showDescription uses a shared descriptionText helper, which is probably what EntryCommands' textForEditing becomes. That way the decoding uses m_choices.textEncoding() in one place. EntryCommands then calls these for Delete, Properties and the first-selected description, and it drops its QPlainTextEdit include. In Properties1Click the description shown comes from the edited file, so showDescription(file) matches what it showed before.

Other code needs a look too. Anything that called computeUrlIconIndex, UrlIconIndex, EntryIconIndex, rowWithIcon or resolvingIcons on the session, probably the main window and the tests, has to go through entryIcons() instead. In the entry commands AddEntries becomes addEntries, so its callers need renaming. The tests share their helpers such as fileEntry, releaseKey and snapshot through common test headers instead of local copies.

Tests should pin down a few things. Rows added by commands still get the icon of an existing file. A URL entry without a program shows the htm icon. A missing file keeps its extension's icon. Reloading a folder while lookups are pending never puts an old answer on a new row. Changing the path mappings re-resolves the icons. The description pane shows the text with LF line breaks and clears when the selection empties.